Every fact about a sequence file form is scattered today: its extension, its read-only status, how its letters are located and how it is written. The file dialogs also need a label for each form and an order to list them in. These facts live in separate switches and if-chains that must agree with one another. Adding or changing a form means editing several places, and a missed one goes unnoticed. I want one place that defines each form. The dialogs' extension and label lists should come from it, and tests should pin the lists down.

Right now, SequenceFileFormOfExtension is a chain of ifs over "txt", "str", "fas", "seq", "gcg" and "gbk", in the order the forms were always tried. SequenceFileFormExtension is a separate switch going the other way. LocateTextForm switches on the form to pick a locator, and IsTextForm lists the text forms again by hand. WrittenFormOfExtension special-cases Strider by name. None of these know about one another. The dialog filter strings, like "Tarvelle files (*.seq)", probably live somewhere else again. Each new form or rename has to be threaded through all of them.

My plan is a single table of rows, one per form, in dialog order: written forms first, read-only ones last. Each row holds the form, its lowered extension, a message name, the filter label, and function pointers for locate, read, isCircular, write and findUnkept. A null pointer means the form lacks that ability, so "read only" becomes "write is null" and "text form" becomes "locate is non-null". Every lookup walks the table: extension to form, form to extension, TextFormRow, writability. The dialog strings are joined from it with ';'. WrittenSequenceFileFormCount counts the leading written rows, so the save dialog can offer just those.

I could keep the switches and add one more for the labels. That is the pattern the code suggests, but it would add a sixth place to keep in step, which is exactly the problem. A table of function pointers needs the per-form functions to be reachable from wherever the table is defined. So the locators, LocateText among them, and the writers WriteNative, WriteText, WriteFasta, WriteGcg and WriteGenBank move into a shared sequence_file_parts namespace declared in a parts header. The Region struct becomes the public SequenceFileRegion. WrittenFormOfExtension now defers to IsWritableSequenceFileForm rather than naming Strider. SaveOverCheck gains the form's name for its messages. I also add IsReadOnlySequenceFileName, so a save path like x.str is refused before anything is written.

Some edge cases need care. Extension matching assumes the extension is already lowered, so "SEQ" passed directly must stay Unknown. Paths still go through SequenceFileExtension, which lowers the extension, so "/d/X.SEQ" resolves to Native. A dot in a folder name must not count, so "/d.str/x" is not read-only. "fasta" is not "fas", so "/d/x.fasta" is not read-only either. Unknown has no row, and the row lookup returns null for it.

The tests should pin each form's row with hand-written values rather than reading the table back. For every form, check that extension to form and form to extension agree, and that an upper-cased extension in a path still names the form. Check the filter label and writability. Check that SequenceFileWriter on "/d/x.<ext>" picks the form itself when it is written and falls back to Text when it is read-only. The test upper-cases by subtracting 'a', which is fine since all current extensions are lowercase letters. Separately, pin the exact joined extension and label strings, and that the written count is 5.

The reader dispatch in SequenceFileReader::Read, and wherever the dialogs build their filters, still need switching over to the table. I'll go through those call sites as I make the change.